A station started against a PostgreSQL server with `--server` makes desktop entries that do not open that server's book again. Launching from such an entry should reopen the same server book, with the whole connection string passed through as one argument, even though it holds spaces. Without this, a shortcut made on a server station opens the wrong book.

The desktop-entry tests already check that entries carry the book this run was started on, and they reset `OpenBook` afterwards. That covers a file book only. The project now has a server backend, and `Connection`'s default constructor picks `OpenBook::server()` over the file path when the server is set. So `DesktopShortcut::startArguments()` probably has to return `--server` followed by the conninfo whenever `OpenBook` has a server. `DesktopShortcut::entry` has to quote each argument so that a string like "host=… dbname=shop user=clerk" stays one Exec argument and is not split at its spaces. That part of the shortcut code still needs a look.

I'll add a test that sets `OpenBook::setServer` to a conninfo with several spaces. It checks that `startArguments` is exactly the `--server` pair, and that the built entry has the quoted `"--server"` followed by the whole string quoted as one argument. The test resets `OpenBook` before and after, so it can't leak into the other tests.